The list choice group and the inline choice group each carry their own copy of the same Choice logic: reading rows, appending, clearing, setting text and images, selection queries, fonts, setting the form value, pen release and firing select at the screen. The copies already disagree on small points; the inline group rejects a negative row index before looking it up, and the list group does not. Every fix must be made twice and can drift. Both groups should share one implementation of this behaviour, so they act the same, without changing how either is used or built.

Today `ChoiceGroup` sits on `Container` and `InLineChoiceGroup` sits on `InlineContainer`, and each defines `addChoiceItem`, `getChoiceItem`, `getString`, `getImage`, `append`, `deleteAll`, `set`, `isSelected`, `countsAsSelected`, `getSelectedIndex`, `getSelectedFlags`, `setFont`, `getFont`, and more. The two sets of bodies match line for line except for the container they call into (`Container::size` against `EmptyContainer::size`) and one real difference: `getChoiceItem` in the inline group returns null for a negative index, while the list group hands any index straight to `getItem`. The list group also has `fireSelectAtScreen`, `pointerReleased` and `setValue` in the same shape.

The root cause is that the shared behaviour depends on the container underneath, and the two groups have different containers. A plain mixin base beside the container would need virtual hooks for `size`, `getItem`, `add`, `clear`, `focusedIndex_`, `initialised_`, `getScreen` and `keyReleased`, which is a lot of plumbing. Making the inline group derive from the list group would put it on the wrong container. So I plan a class template, `ChoiceRows<Base>`, that derives from `Base` together with `Choice`, `ItemCommandListener`, `Inputable` and `FormField`, and inherits the base constructors with `using Base::Base`. The two groups become `ChoiceRows<Container>` and `ChoiceRows<InlineContainer>`. The state they share (`mode_`, `multiple_`, `values_`, `changeListener_`, the selection and the on-change action) moves into the template.

To keep the method bodies out of the header, I define them in this source file and explicitly instantiate both `ChoiceRows<Container>` and `ChoiceRows<InlineContainer>` at the end. That needs the inline container's declaration here, so I include the empty container header, which probably declares `InlineContainer`. Inside the template, members of the dependent base must be reached through `this->` or `Base::`. Plain `focusedIndex_`, `initialised_`, `clear`, `getItem`, `getScreen` and `keyReleased` would not resolve otherwise.

Edge cases: the shared `getChoiceItem` takes the inline group's guard, so the list group now also returns null (an empty string from `getString`, false from `isSelected`) for a negative index. This matters in `addChoiceItem`, which looks up `selectedIndex_` while it may still be -1. `pointerReleased` calls `keyReleased(-1, kGameFire)` through `this`, so each group's own key handling still runs. `setValue` calls `setSelectedIndex` and `setSelectedFlags`, which stay per group. I need to check that these are virtual through `Choice`, or otherwise reachable from the template. `createChoiceItemStyle` and `sharedSelectCommand` also need a look to be sure they resolve from the template and not only from inside `ChoiceGroup`.

Beyond this file, the header declares the template and rebases `ChoiceGroup` on it. The inline group's source drops its copies and changes its constructor's initialiser to the template base. The remaining per-group methods (`insert`, `deleteAt`, `applyStyle`, `setSelectedIndex`, `reset`, key handling) stay where they are. Any leftover duplicate declarations in either class have to go, or they will hide the shared ones.

Tests should run the same cases against both groups. `append` returns the new row's index. In an exclusive group, adding a row that is already selected clears the previous selection. `deleteAll` leaves the selected index at -1 and no values. `getSelectedFlags` fills only the smaller of the vector's size and the row count, and returns the number chosen. An implicit fire-on-select group reports its focused row as selected. `setValue` matches option values without regard to case. A negative index gives an empty string and null image and font for the list group too.